When an LPR job is refused because it goes over the spool limit, the CUPS backend's send step loses that fact: it reports a general send failure instead. The backend should remember that the job was too large. The spool-limit preference should also be read through a named, typed preferences getter, not a free-form key lookup.

Today `SendJobToPrinter` returns either `result` or `failed(...)` with the monitor's failure text, or `copyFailed` when that text is empty, when `CopyToPrinter` fails. The monitor can already say whether the job was too large through `jobTooLarge()`, but the backend ignores that. Whatever decides the job's final status probably cannot tell an oversized job from a broken connection. I will copy `monitor->jobTooLarge()` into `m_bJobTooLarge` in that failure branch, before returning, and leave the return values as they are. How `m_bJobTooLarge` is consumed still needs a look. A test should feed a job larger than a small limit and check that the flag is set. It should also check that an ordinary copy failure leaves the flag unset.

`spoolLimitPreference` calls the wide-string `get_value(L"LPRSpoolLimitMB", 0UL)`. The preferences class is dropping those generic getters and setters for a `zvGetLPRSpoolLimitMB()` accessor with its key in the key table, so I switch to that. The default of 0 and the clamp to 1<<30 MiB stay.